When a damaged file holds an absurd depth, building the regular depth grid for a profile tries to allocate billions of levels. It can exhaust memory or hang. Such a profile should simply stay as loaded, while real profiles with fine steps still grid normally.

RegularGridDepths snaps the first and last depth to multiples of the step and returns nothing if the end is not past the start. Otherwise it computes the count from (end - start) / step and allocates a vector of that size. Nothing bounds that count. A garbage depth such as ±1e9 with a step of 1 therefore asks for about two billion doubles. The cast from RoundHalfEvenToInt to size_t also gives no protection against huge values. The TS mean grid builder probably passes its bounds through the same path, so it suffers the same problem.

I'll reject spans of a million steps or more before allocating, and return empty in that case, matching the existing "stays as loaded" convention. I'll write the comparison as !(x < limit) so that NaN or infinite results are rejected too. A million is far above any real profile: 0 to 12000 at 0.1 gives 120001 levels. The tests should check that this case still works and that ±1e9 at step 1 gives empty. The header comment needs updating to mention the upper bound.